Growing a picture's canvas to huge sizes misbehaves. At 32768 x 32768 pixels the destination byte count wraps in 32 bits, so the request is not handled as an allocation failure. Oversized resizes should fail cleanly, log the usual allocation error and leave the picture untouched.

ResizeCanvas checks newW and newH against MaxSide in 64 bits. It then computes newW * newH * 4 and casts the result to uint32_t before calling AllocBuffer. At 32768 x 32768 the product is 2^32, which truncates to zero, so AllocBuffer is asked for a wrapped size instead of the real one. The side check alone does not catch this, because each side can pass while the byte count overflows. So the byte count itself must be checked in 64 bits.

Rather than adding another inline overflow check here, I'll allocate through AllocPixelBuffer, passing the width, height, 32 bits per pixel and false. That way the size is worked out and limited in one place. I still need to confirm it checks the byte count in 64 bits and returns null when the picture limits are exceeded, so that the existing failure path logs "Failed to allocate destination buffer.". I'll add a comment at the call site about the wrap. The tests should take the 5 x 2 picture to 40005 x 2, 32768 x 32768 and 32768 x 16386. Each case must return false, log that message, keep the width at 5 and leave the pixel bytes unchanged.